The print options dialog can end up partly off screen. If the user drags it against the right edge of the work area and then opens the save panel or the e-mail panel, both wider than the page, the dialog grows past the edge and part of its frame is cut off. On a 1024 x 768 desktop the e-mail panel does not even fit beside the form. While a panel is open, the whole frame should stay inside the work area. When the panel closes, the dialog should return to where the user put it. This should hold on small screens as well as the usual ones.

Today the dialog's filter handles a panel opening by resizing the dialog to the panel's size. It remembers the position from before the panel in `posPrimaPannello_` and moves back there once the page returns. Nothing pulls the grown dialog back inside the work area. A dialog sitting at the right edge therefore widens past it, and on a 1024 x 768 screen the e-mail panel overflows even from the dialog's usual place over the form. The window manager can also place the grown window differently from what was asked. So fitting once, at the moment of opening, may not be enough.

In the form, I fit the dialog when a panel is shown and the dialog is visible. I activate the layout first, so the size really is the panel's size, and then call `RientraNelloSchermo`, which shifts the frame back into the work area. I also react to spontaneous Move events that arrive while a panel is open, which means `posPrimaPannello_` is set and `contenuto_` is hidden. In that case I defer another `RientraNelloSchermo` to the event loop, so a placement by the window manager is corrected too. The condition matters because a user's drag of the plain page must never be pushed around. The existing return to `posPrimaPannello_` on close stays as it is. I still need to check that the recorded position is the one the user dragged to and not an older one.

The test helper `Cornice` needs attention too. It calls `Sincronizza`, waits until the size matches `sizeHint` or the minimum, and calls `Sincronizza` again. That second call only proves the X server has handled the requests; it does not prove the window manager has carried out the move and told Qt. A frame read at that point can be stale, which would make the new test flaky. I want a helper that reads the window's geometry as the server holds it and waits until it agrees with Qt's. `Cornice` then expects that agreement and, on failure, prints both rectangles so a disagreement can be diagnosed.

The new scenario runs once for the save panel and once for the e-mail panel. For each, the test moves the dialog as a user would so its frame's right edge meets the work area's right edge at the top. It waits until Qt reports the matching inside position, then records the frame. Next it opens the panel and records the frame again. Then it closes the panel and records the frame a third time. Closing the e-mail panel asks "Confermi uscita senza salvataggio", so the scripted dialogs must answer 1.

The assertions fix three things. The moved frame's right equals the area's right, which shows the move really happened. The area contains the whole frame while the panel is open. The frame after closing equals the frame after the move, not the place over the form.

Finally, I add a small-screen suite at 1024 x 768 running the existing position and grid tests plus the new one. The normal and large suites get the new test too, and the header comment lists the new resolution.